A scan quietly drops photos whose file names are not valid UTF-8. They never reach the library, yet the folder's scan status still says "ok", so the user has no sign that anything is missing. The scan should report these photos in its warning: a single entry with their total count, worded for one photo or for several. That entry must come first and must still appear when five other warnings have already filled the visible list. The overall number of warnings shown stays as it is. Sidecars and other non-photo files with such names should not be counted.

Today `classify_library_name` treats a name with a known image extension but invalid UTF-8 exactly like a "._" file: it returns an empty `LibraryName`. The listing loop only keeps entries that have a MIME type or are sidecars, so these photos fall through with no trace. `Warnings` only knows about kept text, so `empty()` stays true and the source ends with status "ok" and no warning. The caller cannot tell "not a photo" apart from "a photo we cannot name", and that gap is the real cause.

I'll give `LibraryName` a flag for that one case and set it only after the "._" check has passed, so AppleDouble files still return plain empty. In the listing loop, an entry that is neither image nor sidecar but carries the flag increments a counter on `Warnings`. I could instead call `add()` with one message per file, but that has two problems. Many such files would fill all five slots, and once five unreadable folders had been recorded the photos would be dropped without notice. So I keep a separate count and let `joined()` put a summary sentence first, then append kept warnings until five items have been shown in total. `empty()` must also look at the counter, or a scan whose only problem is these names would still say "ok". The wording goes into the messages header as a "Skipped " prefix plus singular and plural endings, next to the other skipped-* strings.

Edge cases: only image extensions count. An invalid name ending in .txt is "neither" anyway, and for .xmp the sidecar branch decides, so sidecars and other files should not raise the count. Upper-case extensions like JPG and files in subfolders should count. "._" names are skipped before classification, so they never reach the counter. Other callers of `classify_library_name` that test for an empty result probably keep working, because the new flag leaves mime_type empty and sidecar false, but they still need a look.

Tests should pin down several cases in one table. Text-only names and invalid non-photo names should give "ok". One photo should produce the singular sentence, and three photos spread over two folders the plural one, with the "._" file left out. With seven subfolders removed between listing and reading, the warning should open with the count, be followed by the first vanished folder, and hold exactly five items, so four semicolons. The existing test for names that keep their bytes should now also expect status "warning" and the singular sentence.